The cover-open status message is only checked in English. A user on a Chinese desktop who submits a job while the printer cover is open should see the reason for the hold in Chinese ("打印机盖已打开：请合上。"), not in English. The virtual-printer test for paper-end and cover-open should cover this by submitting that job from a Chinese-language environment. It should also confirm that the job is still held and then printed once the cover is closed. Without this, a regression in localised status text would go unnoticed.

Today the test helper Submit runs plain "lp -d queue" with whatever locale the test process inherits. It then pulls the job id out of lp's output by finding the text "queue-" and cutting up to the next space. The cover-open step in PaperEndAndCoverOpenKeepTheJobAndSayWhy asserts the English printer-state text "The printer's cover is open: close it." That exercises only one language, so nothing checks that the reason follows the submitting desktop's language.

To simulate a desktop in another language, I want Submit to take an optional lang argument and run lp through "env LANG=…". Setting the variable on the command keeps the test process's own environment alone and avoids a setenv that would leak into later steps. When lang is empty I pass LANG=C rather than inheriting. That keeps the existing English checks deterministic whatever locale the CI machine has. The cost is that every current caller now runs with LANG=C, which I believe is what those assertions already assume.

Changing LANG also changes lp's output. The English form is "request id is Q-7 (1 file(s))", but a localised lp may put other text directly after the id, such as full-width punctuation with no space before it. Cutting at the next space would then drag that text into the id, so Pending would miss the job. I will take the digits that follow "queue-" instead. The isdigit call needs an unsigned char cast, because UTF-8 bytes are negative as plain char. The locale name zh_CN.UTF-8 may not exist on every machine. If it is missing, lp probably falls back to English and only the message assertion fails, which is a clear signal. The Chinese message text itself has to come from the backend or filter side, which is probably changed separately and still needs checking.

The test should pin down four things. The door-open-error alert appears. The printer state carries the exact Chinese sentence, and the failure message should print the state so a mismatch is readable. media-empty-error stays absent. The job submitted from the Chinese desktop stays pending until the cover is closed and then prints.